The direct solver turns down every model with more states than a fixed limit, before it even forecasts the elimination. Some larger models would fit the storage and work budgets easily, yet they are sent to the iteration, which is much slower for them. The fixed limit exists only to keep the forecast cheap. The decision should rest on the budgets alone, and the forecast should still stay cheap on huge models. When the direct solution is refused, the debug output should say how far the forecast got before the budget ran out.

Right now `derive_direct_solution` checks `n` against `kLargestForecastStates` first. If `n` is larger, it prints "none for %d states (beyond the budget)" and returns 1. Otherwise it runs `forecast_elimination` over the whole matrix, and `within_budget` works out both limits on the spot: `direct_storage_entries()` for the entries of U, and `lgs::iteration.direct_work` for the work, falling back to `kDirectWorkBudget`. So the size cap stands in for the real question, which is whether the elimination fits, and it rejects large but sparse models that would fit.

I can drop the cap without making the forecast run unbounded by computing the budget before the forecast and passing it in. `forecast_elimination` can then stop as soon as its running U entries or work go past the budget. That limits its cost by the budget instead of by `n`. I put the budget in a small `EliminationBudget` built by `elimination_budget()`, so the forecast and the check share one value and cannot disagree. The local `StorageBudget` in `derive_direct_solution` becomes `storage_limit` so the name `budget` is free.

A forecast that stops early has covered fewer than `n` states. The check has to count that as beyond the budget even when its partial totals look small, so the comparison moves into `EliminationForecast::Within(budget, n)`, which knows about `n`. The forecast needs a `states` field for how far it got. The debug line adds "for %d of %d states" when it stopped early, so the user sees where the budget ran out. An unordered forecast still passes as before. `kLargestForecastStates` probably has no other users and can go once I have checked. The signature of `forecast_elimination` changes, so every caller needs updating.

Tests should show four things. A model larger than the old cap whose elimination fits is now solved directly. A model whose forecast goes past the budget stops early and reports fewer states than `n`. A partial forecast never counts as within the budget. When `lgs::iteration.direct_work` is zero or negative, `kDirectWorkBudget` is used.